The installer guard's error and problem messages are written as fixed English strings in the code. Examples are the ones about the installer being a symbolic link, a folder, or not a file, the earlier installer not coming back, the build's folder not being made, and the installer being replaced during the build. A user running the tool in another language still sees these in English, unlike the other text that is being moved to the translation files. These messages should come from the language files so translators can cover them. The wording and the details each one reports must stay as they are.

Today every message in InstallerGuard is built with a QStringLiteral, and all but the openFolder template are filled in with .arg(). The messages thrown as UserError are in bringBack, in the constructor, and in makePrivateFolder. The ones handed back through the problem out-parameter of place() are built the same way. None of them can be translated. Sibling code for the map list, the staged sources and recovery is being moved to lang() with LangKey entries and named placeholders, so the guard should follow the same scheme rather than invent its own.

The substitution style is lang(key, {{'f', ...}, {'r', ...}}). By the convention the sibling files use, 'f' is the file or folder, 'r' is the system reason, and 'g' is a second path. I keep that mapping here. bringBack gets f for the leftover and r for file.errorString(). The IsLink, IsFolder and NotAFile cases take only f as m_installer. NoBuildFolder and CannotRename take f plus r from systemReason(). ReplacedKept takes f plus g for the native path of the kept copy. ReplacedLost takes f plus r from systemReason(moved). The plain NoneWritten, Replaced and ReplacedAtEnd messages take only f. Each message keeps its own key rather than sharing one key with varying text, so translators can word each case fully.

The awkward case is the constructor's call to openFolder. It takes a message template that it fills in later with the folder and the reason, through %1 and %2. I cannot substitute those values at lang() time, because they are not known yet. So I pass literal "%1" for f and "%2" for r. The translated template then still carries Qt-style positional markers that openFolder's own .arg() fills. StagedSources does the same with the compiler folder, and the map list passes "%1"/"%2" for g and r. I could change openFolder to accept a callback or a key instead. That would reach into every caller, and the placeholder passthrough keeps openFolder unchanged.

There is an edge case in that passthrough. If a translator drops or reorders the markers, openFolder's .arg() still numbers by the lowest marker. That is fine as long as both appear. If the lang file omits {r}, though, the reason silently disappears. A second risk: a substituted value is a path, and a path could itself contain "%1". It would then be expanded by the later .arg(). Here f is only the placeholder text, so no real path is substituted early, and that risk probably does not arise. I still need to confirm that lang() does not itself interpret % sequences.

Elsewhere, the message_Installer_* keys must be added to the LangKey enum. The English language file needs entries whose text matches the current strings exactly, with {f}, {r} and {g} in place of the arguments. The core/langload.h include is also needed. Whatever catches these UserErrors and problems, probably the build runner, needs no change, because it receives a ready string. I should check whether any test compares the old English text verbatim. Such a test keeps passing only if the English entries are word-for-word the same.

Tests should pin down that, with the default language loaded, each path yields the same text as before. The paths are a symlink at the installer name, a folder there, a non-regular file there, and a compiler that writes nothing. For the constructor's openFolder failure, a test should check that the folder and the system reason both appear in the final message. That proves the %1/%2 passthrough survives translation. A test with a stub language file should show that a translated string is actually used.